Replacing a picture and viewing an entry disagree about what a picture is. A trailer-form C10 with a couple of stray bytes before its size bytes shows as not C10 in the entry viewer, yet replacing still takes it as a picture. Replacing and converting should take only what the viewer recognises as a whole picture, and decoding should refuse anything else.

Today the picture-shape code has its own ShapeKind enum and its own sniffing. JPEG, PNG, GIF and BMP are found by signature, and C10 counts when its first frame's runs cover every pixel within the file. The entry viewer goes through the content judge and its ContentKind instead. Two judges drift apart, and the padded trailer C10 is where they disagree. I could tighten the C10 check here to match, but then the rules live in two places again. Instead I drop ShapeKind and let PictureShape hold a ContentKind that is one of the five picture kinds. JudgePicture becomes "JudgeContent found a whole picture of at least 1 x 1", and DecodePicture refuses any file JudgePicture would not take.

KindName, KindExtension and EncodePicture move to ContentKind, and every test that names ShapeKind has to follow. That includes this build-list window test and the repack convert test. The trailer test's bytes lose their padding. A new check should pin down that the padded trailer is Other to JudgeContent, gives no picture from JudgePicture, and makes DecodePicture throw Refusal.